The conversion run hook still passes a separate row type (JobRow) next to Job. That row type carries UTF-16 names and raw text fields, so the main window, the run dialog and the tests each convert between the two. Pass the jobs themselves to the run. The job and preferences headers should sit with the job code instead of the app layer. The hook comments describe a program whose windows are still being wired in, and they should be updated.

The hooks header now includes the job header from the app directory, and runConversion takes a const std::vector<JobRow>& called rows. So the main window builds a second list in step with its jobs, and ConversionRunDialog gets that second list. The test code shows the cost. It needs ToUtf8 and FieldText to compare paths and extensions, and Rows().at(0).outputName is compared against a u"" literal. The job model is to hold plain UTF-8 strings, as the updated tests expect, so the row type no longer earns its place. I make the hook take const std::vector<Job>& jobs, with the same order and the same rule that every entry is passed, checked or not. I could keep JobRow and build it from Job at the call site, but that keeps the duplicate conversion that this change is meant to remove.

Job.h moves to jobs/, and Preferences.h moves there with it. The include in this header, in the dialog and in the tests must follow. ProgramHooks' lambda and the ConversionRunDialog constructor take jobs, and the window probably exposes Jobs() in place of Rows(). The comments should drop the "windows that exist so far" wording, because every hook is now filled. A test should pin down that Start hands the run every job in list order together with the merge flag, and that the output name is stored as plain UTF-8 text.